Every run copies the whole state vector into the result: once in the sampled path, and after every shot in the shot loop, although only the last shot's amplitudes are kept. Python's `QResult.get_state_vector` then copies them again into a new array. For large registers this doubles or triples memory and adds a full pass per shot. The final amplitudes should reach the result and Python without being copied. They must still hold their values when the machine runs again, evolves, or is destroyed, and the array users get should be read-only.

Today `run` fills `result.m_amplitudes` from `m_state.get_state_vector()`, which returns a fresh vector. In the sampled path that is one copy. In the shot loop the assignment sits inside the loop, so every shot copies the full vector and then throws the copy away on the next shot. The state in `QStateCPU` is becoming a shared buffer that it replaces before writing whenever anything else holds it. That lets the result take the buffer itself through `share_state_vector` instead of a copy. For `double` this is the state's own buffer; for `float` it is still a widened copy.

Sharing has a catch. If the result still holds the previous run's buffer when the state restarts, `restart_buffer` sees more than one holder and allocates anew, which turns the saving into an allocation per run. So I clear `result.m_amplitudes` before the state restarts, in both paths when there will be amplitudes to hand over (sampled, or `shots > 0`). Then the buffer is unshared and can be reused in place, unless a Python array still refers to it, in which case the state correctly takes a fresh one. I move the hand-over after the loop and guard it by `shots > 0`, so zero shots in the loop path leave the result's amplitudes untouched as before.

In `evolve(circuit, amplitudes)`, calling the non-const `current_state()` would now copy a shared buffer only to overwrite every entry. I check the size through the const accessor via `std::as_const` and take `writable_state(false)` instead.

Tests should pin down four things:
- A result's amplitudes are unchanged after a second run or after an `evolve`.
- A numpy array from `get_state_vector` stays valid and unchanged after the machine changes state or goes away.
- A multi-shot run returns the last shot's amplitudes.
- `evolve` with given amplitudes works while a result shares the buffer, and the `float` machine still reports correct amplitudes.